When a cluster's configuration file lives in a folder of its own and names the real data directory through `data_directory`, as packaged installations do, the current max_connections ignores ALTER SYSTEM. The postgresql.auto.conf is looked for beside the configuration, not in the data directory the file names, so the stale value from postgresql.conf is reported. The reported value should be the one the server actually runs with, including any ALTER SYSTEM setting.

Today `CurrentMaxConnections` reads `confFile`, then `dataDirectory/postgresql.auto.conf`, and lets the last active value win. In a packaged cluster the caller's folder is the configuration folder, so the auto.conf looked for there does not exist. A missing file is not a read failure, because the cases with no auto.conf still give the conf file's value. The lookup therefore quietly falls back to the conf file's number. The file already says where the data is, so I read the last active `data_directory` from the lines I have loaded and look for postgresql.auto.conf there. I use it only when it is absolute. A relative or missing value falls back to the `dataDirectory` argument, since I can't be sure what a relative path would be resolved against. This needs `LastActiveValue` to strip the quotes around the path, which probably it does, but I'll check. Changing the loop to two explicit reads is simpler than threading the folder through it. I also reuse `lines` for the second read, and whether `ReadConfFile` clears or appends needs a look.

`FactsSubject::dataDirectory` should say it means the data, not the configuration folder. Callers that pass a configuration folder probably deserve a look. For the test I add a packaged case. postgresql.conf sits in one folder and names a second folder as `data_directory`, and the auto.conf is in that second folder. The call passes the configuration folder as `dataDirectory`, so only following the named directory yields 400. The existing cases keep conf and auto.conf together.